Prompts today always go to the headless backend unless a host or test installs one, so an application built with the graphical layer still only writes prompts to standard error. The graphical layer should be able to make message boxes its out-of-the-box behaviour when a display is present. Backends that hosts and tests install must still take priority, and clearing an installed backend should return to that default rather than to the headless one.

Right now showPrompt copies installedBackend() under the mutex and calls it, falling back to headlessPrompt when it is empty. setPromptBackend is the only hook. A graphical layer could call setPromptBackend itself, but then a host or a PromptRecorder would replace it and restoring "empty" would drop back to headless, losing the GUI. Installing would also conflate "what a library provides" with "what a host chose". So I want a second slot: a default backend, held in its own static and guarded by the same mutex. showPrompt picks the installed backend if set, else the default, else headless. setDefaultPromptBackend exchanges the default and returns the old one, mirroring setPromptBackend. An empty default restores headless.

The header comment needs rewording to describe the three tiers. The doc for setPromptBackend should say that an empty backend restores the default, not the headless one. A test should set a default that answers by the text. It should check that the default answers while nothing is installed. It should check that a PromptRecorder still takes precedence and records the prompt. It should check that the default answers again once the recorder is gone. Finally, after restoring the previous default, showPrompt should write "c: headless" to standard error again.